The comments explaining why DescriptionBox never hands the text control a paste's own data claim the control "reads the first of the formats whether there is one or not." That is a guess about the control's internals. They should instead state the plain consequence that the guard prevents: a crash.

Today the comment above insertFromMimeData gives a reason for the guard: the control reads the first of its formats even when there is none. The matching note in the other file's comment block says the same. I can't vouch for that description of how the control works inside. What the box actually defends against is the outcome: handed mime data with no format at all, such as an empty clipboard or an X selection nobody owns, the control crashes. So I'll say that in both places and keep the rest of each comment as it is. That includes the point that the control only ever gets data the box built itself, holding checked text, and that a paste with no plain text changes nothing.

This is a wording change only, with no behaviour change. I'm keeping the two comments in step so they don't drift. No new test is needed, but any existing test should probably still cover pasting an empty clipboard and an image- or HTML-only clipboard, and show the text unchanged with no crash.